The start-tag reader in our markup scanner has grown into one long function. It reads the tag name, walks attributes in two different ways depending on whether the scanner is in lenient or serialized form, and then numbers the element and keeps track of open, void, raw-text and template elements. That makes it hard to read, review or change any one of those jobs without touching the others. I want the function split into clearly separate steps so each can be understood and adjusted on its own. Scanning results, failures and element numbering must stay exactly as they are now.

Today `ReadStartTag` does everything inline. After the name, it clears `attributes_`. In lenient form it loops: it skips blanks and slashes, fails at the end of the input, stops on '>' and otherwise hands off to `ReadLenientAttribute`. Then, in both forms, it runs the serialized loop. Each attribute there follows a single space and holds a name, '=', and either a double-quoted value or a bare value that contains no quote. Any deviation returns `Fail()`. Once it sees the closing '>', it fills the token, moves `position_`, assigns the element number unless inside a template, and pushes non-void elements onto `open_`, lowering the name first in lenient form.

Nothing is broken. The problem is that three concerns share one body and one exit convention: every early return calls `Fail()` directly, with about half a dozen calls scattered through the attribute code. I want to pull out the lenient attribute walk, the serialized attribute walk and the element bookkeeping as separate member functions. `ReadStartTag` then reads as a short sequence of steps.

The helpers return plain booleans and leave calling `Fail()` to `ReadStartTag`. That keeps the failure path in one place and means the attribute readers carry no knowledge of scanner reset. The alternative the code invites is lambdas inside `ReadStartTag`, but that would not shorten the function or make the pieces nameable in the class declaration. I also keep both attribute walks taking `at` by reference, matching `ReadLenientAttribute`, so the position flows through unchanged.

The ordering subtleties need care. In lenient form the first walk leaves `at` on '>'. The serialized walk that follows then starts with `html_[at] == ' '` false, does nothing and returns true, and the '>' check passes, exactly as before. The serialized walk reads `html_[at]` at its loop head without a bounds check, just as the old loop did. That is only reached when the preceding name reading or the previous attribute has left `at` inside the text, and I keep those conditions intact. The final '>' test stays in `ReadStartTag` right after the serialized walk.

For the bookkeeping, the function no longer has the local `name`. It has to use `token.name`, which `ReadStartTag` assigns just before the call. That is why the token's name must be set first and the element opened last, preserving the old order. The lowering, the void and raw-text checks, the `-1` and `-2` markers inside templates, and the `templateDepth_` increment all move over unchanged. I should still check that `token.name` is the same kind of view as the old local, so the entry pushed onto `open_` refers to the same characters.

The class declaration needs the three new private members next to `ReadLenientAttribute`. No caller outside the scanner changes. For tests, the existing scanner tests should pass untouched. Beyond those, I want coverage on the boundaries this split could shift:
- a lenient tag with slashes and blanks before '>';
- a serialized tag with quoted and bare values;
- failures for an unterminated quote, a quote inside a bare value, an empty bare value, a missing '=' and input that ends inside a tag;
- element numbers for a void element, a raw-text element and elements nested inside a template.